First-time users who open the beat screen get no introduction to it. The first time the screen appears, it should present a short walkthrough explaining how it works. After that, a stored per-user flag should record that the walkthrough has been seen, so it never comes up again. Returning users, and anyone who has already seen it, should go straight to the screen.

Today BeatViewController does nothing special when it appears: nothing is presented over it, and no record is kept of whether the user has been there before. I want the controller to check a boolean in core::UserDefaults::standard() when it appears. If the flag is false, it presents a walkthrough view controller from the app layer and sets the flag to true right away, so a dismissal or crash mid-walkthrough does not bring it back. Keying this off a stored default rather than in-memory state is what makes the "first visit only" promise hold across launches. I expose the key as a public constant on BeatViewController so tests and other code can reset it. The walkthrough controller itself has to be created and wired into the main storyboard.

The existing fixture probably already has the flag set, since its controller should show nothing. The test pins that down first: nothing is presented. It then pops the screen, clears the flag, and pushes a fresh instance from the storyboard. It checks that the presented controller is the walkthrough and that the flag is now true. It dismisses the walkthrough at the end so later tests start clean.